Starting a measurement copies the experiment's definition and description into the new work folder. If either is a FIFO, a link to /dev/zero or a huge file, the start button hangs. A read-only source yields a read-only copy. Only real files of reasonable size should travel, with the owner able to write the copy. A bad or missing description must not stop the work.

tWorkFolder::Create copies experiment.txt and descr.rtf with QFile::copy and ignores the result. QFile::copy opens whatever sits at that name and reads it to the end. A FIFO with no writer blocks forever, and a symlink to /dev/zero never ends. It probably also carries the source's permissions across, so a read-only descr.rtf becomes a read-only file that the work cannot rewrite. I will give the file helpers a small CopyFileBytes that reads with ReadFileBytes under a size cap and writes with WriteFileBytes, which creates a fresh file with mode 0644. ReadFileBytes already rejects what is not a file with data, probably including FIFOs and folders. The cap is the 20 MB document limit that the rich-edit loader keeps privately, so I move it to a shared constant and have both use it.

In Create I skip a name that does not exist and wrap each copy in a try. An Exception is written to the log and the work goes on without that file. A missing or refused description is no reason to refuse the run. The test should cover a read-only file, a FIFO, a /dev/zero link and a folder. Only the first should be copied, owner-writable, not writable by others, with the same content. experiment.txt should always arrive, and Create must return rather than hang.